Reading a saved memory-table container costs far more memory than the file itself whenever the file declares many fields but holds few rows. The reader seems to reserve a whole storage block for every declared field before any data arrives. A small or crafted file can therefore make it allocate a great deal of memory. Row memory after loading should stay proportional to the bytes actually in the file.

When ReadContainerFile reads a container with many fields and only one or two rows, the store's memory appears to grow by one storage block per declared field, whatever the row count. A 250-field table with two rows is a tiny file, yet it likely takes 250 blocks. That is probably because columns are allocated at full block size up front instead of growing with the rows actually read. Checking the file size against the header's claims would not solve it, since a legitimate file can declare many fields and hold few rows. I want each column's storage sized from the rows present, growing as data arrives, so every allocated byte is covered by bytes in the file. Related work on saving in insertion order writes data column block by column block, so the reader's block handling probably needs a look in the same pass.

The test builds 250-field tables in three shapes: two rows of floats, a hundred rows of empty wide-memo cells, and a single row of integers. It saves each one, reads it back with ReadContainerFile, checks RowCount, and requires MemoryBytes to stay under 40 times the file size. The empty-text case is the tight one. Such a cell takes about one bit in the file but holds a 4-byte slot in memory, so the ratio has to leave room for that overhead while still catching per-field block allocation.